Calling ExecuteImmediate on a SQLServer or Database object from a script fails when the script passes something other than a plain integer for ExecutionType. This includes Empty, a value the callee must coerce, or an argument skipped while Length is still given. Scripts written against SQL-DMO expect this optional argument to accept any of these, so the call should succeed whatever is passed.

Today ExecuteImmediate on SQLServer and Database declares ExecutionType as an int with a default of 0, while Length, right after it, is already a kv::Variant defaulting to kv::Variant::missing(). Both implementations ignore ExecutionType and only run the command through runImmediate, on the master connection or on the database's own connection. The typed int probably forces late-bound argument marshalling to convert whatever the script passes. That conversion can fail for a missing or empty value, and then a valid call is rejected before it reaches code that never reads the value anyway.

I'll declare ExecutionType as const kv::Variant& with kv::Variant::missing() as its default, matching Length. This is the same pattern Connection::Open is moving to. Keeping the int and adding a special case in marshalling would be broader and riskier. The header and the .cpp definitions for both classes have to change together. A test should call ExecuteImmediate late bound with ExecutionType omitted, Empty, or a string, with Length both given and left out, and check that the batch still runs.